The subset window writes its counter file (vevud4.txt) and its list files (legt4.txt, utolso4.txt) into the program folder without checking what already has that name there. A directory, a dangling link, or a link pointing at something other than a regular file should be left exactly as it is. The save should then be reported as failed, as the programs' other own-file writes are meant to be.

Across the programs, the files a program writes on its own behalf are settings, lists, the key file pointer, the day's cut and the export. For these the rule is that a missing name gets created, and a regular file or a link to one gets written (the link stays a link). Anything else under that name is left alone, and the write returns false. Saves the user names through a dialog keep following links as before. The subset window's Command3D1 (counter file, with Check3D1 on) and Command3D3 (list files) probably still go through a plain write. They need to go through the shared own-file writer, and each save's failure has to reach the user as "Hiba a <path> mentésekor - sikertelen mentés !".

For the test I reuse the shared expectNameKept helper rather than building the odd entries by hand. It sets up each unsuitable kind of entry under the name, runs the click, and checks that the entry is unchanged and that the callback reports failure. Clicking Command3D1 first needs an Ok answer queued, since it asks before writing. Before testing the list files, vevud4.txt has to be a proper zeroed counter file, so that Command3D3 gets as far as its writes. The helper then runs once for each of legt4.txt and utolso4.txt. The seam is reset on every round, so the failure message is looked for only in that click's shown texts.